The grouped list and grouped grid views each carry their own copy of the same scroll-area setup: no frame, no horizontal scroll bar, a vertical scroll bar only when needed, and a transparent viewport and background so the pane's ground shows through. Because the two copies are kept separately, they can drift apart, and then the two bodies look different when the user switches between list and grid. I want this look defined once so both views stay identical, with no visible change today.

Right now the GroupedListView and GroupedGridView constructors each set the same things on themselves: setFrameShape(QFrame::NoFrame), horizontal scroll bar always off, vertical as needed, viewport auto-fill off, and the same transparent, borderless QAbstractScrollArea stylesheet. The list also sets Qt::NoFocus and PreventContextMenu, and the grid attaches ExplorerItemContextMenu. Those extra lines are specific to each view. The shared block is plain duplication, and nothing ties the two copies together.

I'll move the shared part into a small free function in the file's anonymous namespace, next to heldModifiers, that takes a QAbstractScrollArea&. Both constructors call it first. A common base class would also work, but the two views already derive straight from QAbstractScrollArea, and adding a layer just for five setter calls means touching more than the problem needs. A free function keeps the view-specific setup where it is, readable in each constructor. Calling it on *this in the constructor is fine: viewport() already exists by then, and the stylesheet is applied to the widget itself exactly as before. In the list constructor, setFocusPolicy now follows the shared call instead of coming between the frame-shape and scroll-bar calls. These settings don't interact, so the order makes no difference.

This should not change anything visible, so the check is that the behaviour stays the same. A test could build each view and assert, for both, a NoFrame frame shape, the horizontal policy ScrollBarAlwaysOff, the vertical policy ScrollBarAsNeeded, autoFillBackground false on the viewport, and the same styleSheet string. It should also confirm that the list still has Qt::NoFocus and Qt::PreventContextMenu, so the per-view settings aren't lost along the way.